When a repair discards a record, such as a broken shortcut, and that item was the last thing in its folder, the emptied parent folder gets removed even if it is the user's Desktop or another shell folder. Shell folders like the Desktop, Start Menu, Startup, Documents and the profile should always be left in place, even when empty.

Today the discard path cleans up empty parent folders once a record's file is gone. It already knows a few special folders by CSIDL: Internet Cache, Cookies, History and Windows. The existing test that temporary folders themselves are kept suggests some roots are already protected. The per-user and all-users shell folders are not among them, though. So deleting the only broken .lnk on the Desktop can take the Desktop folder with it. I will declare CSIDL constants for the user and common desktop, programs, start menu and startup folders, plus Personal, Favorites, Recent, SendTo, Templates and Profile. I am using CSIDL values rather than hardcoded paths because these folders can be redirected, and resolving them through the shell port keeps the check correct.

The keep-list logic that consults these folders probably lives elsewhere and still needs a look, and so does the port reset that now takes two arguments. The memory environment needs a Desktop mapping. The test should make the Desktop, discard a record whose file sits inside it, and assert that the Desktop still exists.